The helpers for working with SQLite directly are copied across several database sources. These include identifier quoting, reading a result column's stored value, the text-type check, running a statement without results, binding values and the self-finalizing prepared statement. The record table code, the column scanner, the filter expression parser and the bulk delete code each have their own copy. Some copies already differ slightly, for example in what error text a failed statement reports. I want a single shared set that all of them use, so fixes land once and behaviour stays the same everywhere.

Today the record table source opens with an anonymous namespace holding quoteIdent, sqliteError, a Statement wrapper that finalizes on destruction, bindValue, bindAll, columnValue, exec and isTextType, next to the genuinely local sqlType and the table constant. The column scanner has the same quoting, calls the text check isText and calls the column reader storedValue. The filter parser has its own quoteIdent. Bulk delete has its own exec. The bodies are identical except exec. In the record table, a failed sqlite3_exec with no message falls back to the literal "SQL-Fehler". In bulk delete it falls back to sqlite3_errmsg(db). This drift is what I want to stop.

I plan a small SqlSupport namespace with a header next to the other database headers. It declares quoteIdent, errorText (the new name for sqliteError), exec with an optional error pointer, bindValue, bindAll with first defaulting to 1, columnValue, isTextType and the Statement class. Statement keeps ok() and get() inline and moves its constructor and destructor out of line, so the header only forward-declares sqlite3 and sqlite3_stmt. isTextType needs FieldType, so the header includes AddressTable.h. A standalone SQL utility module with no project types would be the cleaner split, but it would need a separate place for the text check, and only four sources share these helpers.

In the record table source I'll use the whole namespace, since it uses nearly every helper, and rename every sqliteError call to errorText. That covers open, loadColumns, create, post, deleteRecord, runBatches, appendRecords and maintain. The other files need only one or two names, so they get narrow using-declarations: columnValue, isTextType and quoteIdent in the column scanner, quoteIdent in the filter parser, exec in bulk delete. The scanner's calls switch from isText and storedValue to the shared names. Bulk delete previously passed the error pointer explicitly, so the default argument doesn't change its calls.

Edge cases. errorText is called right after a failed sqlite3_open_v2, where the handle may be null. The old helper returned "unbekannter Fehler" for a null db, and the shared definition must keep that guard or the open-failure paths break. For exec I have to choose one fallback when sqlite3_exec gives no message. Bulk delete's use of sqlite3_errmsg is probably more informative than the fixed string, but that changes the record table's text, so I'll look at callers before choosing. The whole-namespace using-directive can clash with anything left in the record table's anonymous namespace, so I must make sure no local function with a shared name survives there. Formatting may reflow a few statements now that the identifier is shorter; that is cosmetic.

Beyond the four sources, the new implementation file has to be added to the build. Any other database source with its own copy of these helpers probably wants the same treatment, which still needs a look across the project. I'm not touching sqlType, because it is specific to table creation.

Tests should pin down the shared behaviour. quoteIdent must double embedded double quotes and wrap the name. columnValue must return qint64, double, an invalid QVariant for NULL, and a QString that keeps the byte length for text. bindValue must store bools as 0 and 1 and invalid or null variants as NULL. errorText(nullptr) must return the fallback text. exec must return false and fill the error on bad SQL. Existing table tests for open failure, duplicate-key posting and maintenance should keep passing unchanged.